When a replay is paused with Space and the resuming Space is already waiting in the input queue, the player can still stop and wait in the event loop instead of taking it at once. It does this when other input sits in front of that Space, such as the pausing Space's own key-up or a mouse move. The replay then stalls until something unrelated wakes it, or it hangs. A paused replay should wait only when nothing is queued. It should drain the queued input and resume on the queued Space with no wait, and a test should lock this in.

The pause handling works like this: Space pauses the replay, and while paused the player waits for the next Space, dropping Escape and Pause in the meantime. The existing test SpacePausesUntilTheNextSpaceAndDropsEscapeAndPauseMeanwhile covers the status text and the timer period, but not how the wait happens. My probable reading of the paused loop is that it reads one queued event, and if that is not the resuming Space it goes back to blocking in the event loop. It does this without first checking whether more input is already queued. A key-up or mouse move in front of the Space therefore leads to a sleep that nothing may end. The fix in the player should keep consuming queued input while any is present, and block only when the queue is truly empty. I still need to confirm the exact shape of that loop before changing it.

To pin this down I want to count the sleeps directly, rather than infer them from timing. QAbstractEventDispatcher emits aboutToBlock just before the thread sleeps. A small RAII helper can connect to it, increment a counter, and call wakeUp right away, so a sleep that would otherwise never end cannot hang the test run. It must disconnect in its destructor, and it is non-copyable because the lambda captures this.

The test plays a record built with recordWith({2, 0x02, 0x00}) and hooks onFrame_. On the first shown frame it presses Space, pushes the event that goes in front, and presses Space again. Then it starts the counter. On the next frame it reads the count and drops the counter, so only sleeps taken during the pause are counted. I run two cases under SCOPED_TRACE: the pausing Space's key-up, and a mouse move with coordinates. This covers both a key event and a non-key event sitting in front. Each case reopens the form and resets shown_.

The assertions are these. PlayRecord returns TPlayEnd::Finished. Exactly three frames are shown. The pump has nothing pending, which means the front event and both Spaces were all consumed. The sleep count is exactly 0, with a message naming the queued Space. The count is held in an optional, so if the second frame never comes, the count stays unset and the check fails instead of passing by default. I need QAbstractEventDispatcher and optional included for this.